When the data window is resized, controls inside a group box follow the window's edges instead of their box's. They drift out of the frame. For example, addButton slides below GroupBox2 and even goes off the top at the smallest size. Controls should stay with their group box as it moves or stretches.

Right now EdgeLocks keeps one flat list of entries. apply() places each one with place() against the container's design size and current size. Group boxes are only frames drawn beneath their controls, so a control inside GroupBox2 that is locked to the bottom moves with the window's bottom while the box itself stays put. That is why addButton lands at y 223 in the bigger window and at -127 in the smallest one. I'll let an entry name the box it belongs to, as an index into the entries. apply() then places that entry relative to the box's design rectangle and the box's rectangle as just placed.

This reuses place() unchanged, with the box as the frame, rather than nesting widgets or reparenting them. Because apply() reads the box's placed rectangle, the box has to be added before its controls. setGroup() only records a group index found earlier in the list.

The header needs a setGroup(control, group) call and a group index defaulting to -1, so that ungrouped controls behave as before. Window needs a helper to place named controls in a box, and dataWIn has to call it for each of the four boxes.

Tests should check two things:
- A fixed-size box that moves right carries its top-left-locked and all-locked children along, and the all-locked child keeps its size.
- The MainWindow resize expectations shift: addButton stays at y 123 at both sizes, and Listbox1 only widens.